The RTF reader mishandles documents containing raw Shift-JIS (double-byte) text whose trail bytes are '{', '}' or '\\'. Those bytes get treated as group delimiters or control-word starts, which corrupts the text. Such documents, like the fdo79384 sample with Cyrillic list-marker text, should yield correct Unicode words.

The corpus test SharedDocumentsGiveTheirWords pairs each sample document with words that must appear in the extracted text and words that must not. The libreoffice-fdo79384.rtf sample holds Cyrillic written as raw Shift-JIS bytes, and some of those double-byte sequences have trail bytes of '{', '}' or '\\'. A tokenizer that looks at one byte at a time probably reads those trail bytes as syntax. That splits the character and opens or closes groups or starts bogus control words, so the decoded words come out garbled. The fix belongs in the reader: when the active codepage is a double-byte one, a lead byte has to take the next byte as its trail before that byte is read as syntax.

To pin this down, I add a corpus entry expecting the full phrase "Маркеры списка" as one contiguous string. Checking the whole phrase shows that no character in it was dropped or split. I leave the list of words that must not appear empty.